The USB reader thread class in this header carries the unclear name THIDThread, a "T"-prefixed style that says little about what it does. The serial code is moving away from the same naming at the same time. The class should get a name that plainly says it is a HID reading thread, so the transport code reads consistently and is easier to follow. Its behaviour must not change.

THIDThread owns one HID read handle and runs its own thread. It decodes input reports, stamps each report as it is read into a pending buffer, and flushes that buffer under the capture's transition lock. HidDevices keeps one per Entry, next to that entry's write handle. The class name describes none of this. The serial side is being renamed in the same pass, with TComms becoming SerialLink and TRxThread becoming SerialReceiveThread, so leaving THIDThread as it is would leave the transport layer half converted. I'll call it HidReadThread. That pairs it with SerialReceiveThread and says that it reads, which sets it apart from the write handle it sits beside.

This is a pure rename. In the header it touches the class declaration, the constructor, destructor and deleted copy operations, the Entry member type, and the file's opening comment. In the source file it touches every member definition and the make_unique call in ScanHidDevices. No logic, signatures or locking change. The compiler will catch any use I miss. I should still grep for the old name, because it may survive in comments elsewhere and probably in tests. No new test is needed. The existing build and tests passing unchanged is the check.